The chart information text formats BPM differently depending on reading mode. In classic mode it prints the raw numeric BPM, while full mode uses the shared BPM formatting, so the same chart can report its tempo inconsistently. Both modes should show BPM the same way, with only the full reading adding its mode line.

Right now `informationText` has two separate paths. For `ReadingMode::Classic` it returns early with TITLE, GENRE, ARTIST and a BPM built from `QString::number(chart.bpm)`. Every other mode builds TITLE, an optional SUBTITLE, GENRE, ARTIST, BPM through `bpmText(chart)`, and always appends "MODE : 拡張". Because the two paths duplicate the field layout, the classic one does not use `bpmText`, so its BPM can read differently from what the full reading shows for the same value.

Rather than patching `bpmText` into the early return, I'll fold both modes into one builder and gate only the MODE line on `ReadingMode::Full`. The SUBTITLE check stays as it is. I'll note that only the full reading parses #SUBTITLE, so a classic chart probably has an empty subtitle and gets no SUBTITLE line. One consequence is that any mode other than Full no longer gets the MODE line. I should check whether `ReadingMode` has other values. Tests should check three things. A classic chart renders TITLE/GENRE/ARTIST/BPM with BPM matching `bpmText`, and has no MODE or SUBTITLE line. A full chart includes SUBTITLE only when it is non-empty. A full chart always ends with the MODE line, using "\r\n" separators throughout.